When a Python error unwinds through our C++ code, the exception stays set in the interpreter the whole way. Anything dropped during unwinding that runs Python code, such as a stream release callback or a finaliser, therefore runs with an exception already pending, which is wrong. The error should survive to the function entry intact, and cleanup on the way should run with no exception set.

Today `PythonError` is an empty struct. `throw_python_error()` throws it while the exception is still set in the interpreter. Destructors fire while the stack unwinds: an imported Arrow stream whose release callback calls back into Python, or a reference whose finaliser runs Python code. All of these execute with an exception set, which CPython does not allow. At the entry point, `set_python_error_from_current_exception` only checks `PyErr_Occurred()`. I want the exception to travel inside the C++ exception object instead. `throw_python_error` will fetch it into a small owning holder and wrap that in a `shared_ptr`, because C++ exceptions may be copied. `restore()` hands the references back through `PyErr_Restore`, does nothing on later calls, and an unrestored holder releases its references when it is destroyed. This all needs the GIL, the destructor included.

The entry-point handler now restores before it checks `PyErr_Occurred`. Every other `catch (const PythonError&)` that inspects or amends the error must restore first. Those include the `fail_with_note` sites in `py_extract_string`, `py_extract_stream` and `convert_sequence`, and any others the project has still need a look. The Arrow import failure path should raise the module's Arrow error through `set_engine_error` rather than a bare `ValueError`. A test should drop a stream whose release callback runs Python while an error propagates, and assert that the original exception reaches the caller unchanged.